When the launcher is killed while the LZMA tool is decoding, the "d" tool keeps running in its own process group and keeps writing into a temp folder. The next start removes that folder and may form the same name again. Decoding should end together with whatever started it.

Today main checks the argument count and argv[1], and picks LzmaMode::decode or encode. Nothing ties the "d" process to its parent. Because the launcher starts it in a process group of its own, a kill of the launcher does not reach the tool. It goes on writing OUT front to back, which means creating files in a temp folder that the next run removes. That next run may form the same folder name again. I want the kernel to kill the tool when its starter dies, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) early in the decode branch. That is more reliable than polling getppid during the decode loop.

The edge case is a starter that has already died before prctl takes effect. In that case the signal never arrives. So I compare getppid() before and after the call, and return 1 if it changed. "e" stays as it is. A test should start "d" on a FIFO nobody writes, under a shell that gets killed with -9. It should then check that the tool ends, or is only a zombie, and that OUT does not exist.